The driver is starting to parse the audio-control entities of UAC1 functions: input and output terminals, mixer units, selector units and feature units. These descriptors have no entries in the descriptor validation table yet, so the walker hands them out with only their header checked. The new entity code reads fixed fields and variable-length lists inside them. Those reads must stay within bLength on any device, including a broken or hostile one. Each of these entity types needs to be rejected at walk time when its declared contents do not fit inside the descriptor.

Today the validation table lists only the standard interface, endpoint and interface-association descriptors. Each row gives a descriptor type, a class, subclass and subtype, a minimum length and an optional check callback. The comment above the table states the contract: a descriptor with no row is handed out with only its header checked, because no parser reads it. That contract is about to break. The new entity code in CUnit::InitializeEntity says it trusts the table to have bounded the minimum length and pin list, and it copies bLength bytes and walks source ids. So every UAC1 audio-control subtype it handles needs a row.

Terminals have a fixed layout, so a row with the right minimum length is enough. Mixer, selector and feature units are variable-length. A fixed minimum cannot bound them, so each of these needs a callback that reads the count byte and compares against the actual length. For mixer and selector units that is bNrInPins at byte 4. The rule is that the pin-list minimum plus that count must not exceed the length. Both unit kinds share this layout, so one callback serves both rows. For a feature unit, bControlSize at byte 5 sets the width of each channel's bitmap. The master bitmap and iFeature must fit, which makes the bound 7 plus bControlSize against the length. I also reject a bControlSize of zero. Per-channel indices are derived from bLength divided by that size, so a zero would make those derivations meaningless. With the size at least 1 and the total inside bLength, every channel index computed from bLength stays inside the descriptor.

I could put these checks inside the entity parser instead. But the table is where the rest of the driver's bounds live, and the walker comment promises that anything a parser reads has a row. Keeping the checks there means no parser has to repeat them and the contract stays true. The pin-list callback reads byte 4 and the feature-unit callback reads byte 5. I am relying on the walker to apply the row's minimum length before it calls the callback, so those bytes are present. I need to confirm that ordering in the walker. The arithmetic is done in ULONG on byte-sized values, so it cannot wrap.

The constants come from the UAC1 descriptor header. These include the offsets, the minimum lengths, the subtype values, and the audio class and audio-control subclass codes. That header needs to define all of them, and this file has to include it. The parser-side switch in the entity code should use the same minimum-length constants so the two sides agree.

Tests should cover boundaries. Each terminal should pass at exactly its minimum length and fail one byte short. A mixer or selector should pass when the pin list ends exactly at bLength and fail when bNrInPins is one larger. A feature unit should fail with bControlSize zero, pass when 7 plus bControlSize equals bLength, and fail when it exceeds bLength by one. A descriptor with the same subtype but a different class or subclass should not be checked against these rows.